The PMS batch tests, like the engine-link tests, pick loopback ports for the sample engine with a copy of a small helper. It opens a socket, binds it, reads the port and closes it straight away. When the test asks for two ports in a row, the kernel can return the same port twice. Then the engine's SOAP and CORBA ports collide, and the local server fails to start for a reason unrelated to what the test checks. The tests should always get distinct ports and share one port-choosing helper with the other test support code.

Today this test file has its own FreeLoopbackPort. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, and closes the socket before returning. The failure test writes the engine's ini with SoapPort and CorbaPort from two separate calls. Since the first socket is already closed when the second is bound, nothing stops the kernel from handing out the same number again. The engine would then try to bind both fronts to one port and fail to start. The test would see a server that never came up rather than the failure it means to exercise.

The support library already has a LoopbackSocket class and a FreeLoopbackPort built on it. I am adding FreeLoopbackPorts(n) next to them. It keeps each bound socket open until all n ports are chosen, so they are guaranteed to differ, and releases them together on return. I prefer this to calling the single-port helper twice and comparing the results, because the kernel itself then rules out a repeat. The engine-link test has the same duplicated helper and the same pairing of ports, so it moves to the shared functions too.

This does not remove every race. The ports are free only at the moment of the call, and another program may take one before the engine binds it. In the engine-link lost-engine test I retry the run up to three times, but only while the engine log stays empty, which suggests the engine never got going. The batch failure test I leave as a single attempt for now.

The test that expects the gateway to be absent only needs one port where nothing listens, so it switches to the shared e3test::FreeLoopbackPort. The direct socket and netinet includes go, and the support header comes in. Separately, the sample engine now passes the reason for a failed start through its ready pipe to its parent, which prints it. If a port collision does still happen in a run, that message should make the cause easy to see.